Loading a file of fixed-size records reserves space for every record its header claims, all at once. A damaged file with an absurd record count can make the loader try to allocate a huge amount of memory before it reads anything. The load should stay bounded.

The loader already reads records in blocks of kBlock (2048) through a buffer sized to at most one block, so the file is never held whole in memory. But before the loop it calls loaded.records.reserve with the full *count. That count comes from the file, so a corrupt value turns the reservation into one giant allocation. It may throw or exhaust memory even though the data behind it is short or missing.

I keep the reserve, because it still saves regrowth for ordinary files. I cap it at 1 << 20 records with std::min<std::int64_t>, and past that the vector simply grows as records arrive. Dropping the reserve entirely would also work, but it gives up the common-case benefit. Whether the read loop itself stops cleanly when a block comes up short still needs a look. A test should pin down that a header claiming a huge count with little data fails or loads without a large allocation, and that normal files still load every record.